When a batch run (exporting or importing Java, compiling, exporting a JAR) is stopped by a signal or killed outright, it leaves its temporary run folder behind. Each killed run adds another leftover folder. A stop signal should let the batch work end cleanly, so its child processes and folder are cleaned up. The program should still end as if stopped by that signal. Leftover folders from earlier killed runs should be cleared away at the next start, and a file-size limit should not kill the program outright.

Today main hands the batch modes straight to tz::runBatch and returns its status, so the default signal disposition applies. A SIGINT or SIGTERM kills the process before QTemporaryDir's destructor runs, and the compile's children are not waited for. Folders named from the pid are therefore orphaned, and a SIGKILL can never be handled anyway. My plan has two parts. For the batch modes, I install handlers through tz::quitOnStopSignals, let runBatch unwind normally, then check tz::receivedStopSignal and call tz::endBySignal so the parent shell still sees a signal death rather than an ordinary exit code. I also call tz::ignoreFileSizeSignal first thing in main so an oversized write fails instead of killing us mid-run. For folders from runs that were killed, tz::removeStaleRunFolders runs after command-line parsing, before any mode.

The sweep in RunFolder only removes a folder whose name fully matches the pid pattern. The folder must be a real directory, not a symlink, owned by our uid, and kill(pid, 0) must fail with ESRCH for its pid. That keeps a live run's folder, including one whose pid looks out of range or is just inaccessible, untouched. Tests should cover a dead-pid folder being removed, a live-pid or foreign folder staying, and a SIGTERM during compile that leaves no folder and still ends by that signal.